The control device's tests reach into its private record senders through a friend class, so they check how records are encoded but not what the device actually sends when attributes and a "Request" map go through ApplyAttribs. The record time stamps are masked and never checked, and the fixture knows only head 0. I want the tests to drive the device the way callers do: attributes and requests go in, then ApplyAttribs runs, possibly over several passes. After each pass they should check the exact records sent, time stamps included, which requests stay pending and what ends up stored. Then the friend hook can go.

Today the fixture builds a KavoSocketIoHandler over a capture transport, maps only device enum 0 to id 7000, and exposes the device's senders through ControlDeviceProbe, a friend of KavoSonarConfigurationControlDevice. Captured records are compared through HexWithoutTime, which replaces bytes 20 to 29 with "tt" because the stamp is the time of sending and cannot be predicted. So the tests pin the byte layout of SendRemoteControlRecord, Send76xxRecord and friends, but not the logic that decides which records a request produces, what it leaves pending, or what it writes back into the attributes.

The real behaviour lives behind ApplyAttribs. I want the fixture to merge a stored map and a request map into the device, run ApplyAttribs(false), and compare the records sent in that pass only, which means SentHex takes a starting index. After each pass it also checks the keys left in "Request". After all passes it checks that the attributes equal what was there before plus the passes' stored maps plus the expected "kept" map, and nothing else. A table of named cases, each with a list of passes, lets one parameterised test cover single-pass and multi-pass requests. Another option is keeping the probe and adding a few end-to-end tests beside it. That would leave a friend declaration in production code only for tests, so I am removing it from the device header. Any test file that still uses the probe will need rewriting, and I need to look for those.

To check stamps rather than mask them, the clock has to be fixed. I pin CExTime's time source to 2024-05-06 07:08:09.5 UTC and reset it in the destructor, so no other test sees the frozen clock. I will need to confirm that CExTime offers such a hook. The seconds value is 19849 days plus the time of day. 1970 to 2024 is 54 years with 13 leap days, and then 126 days into 2024. The stamp is the year 2024 as u16 (e807), day 127 (7f00), 9.5 as f32 (00001841), then hour 07 and minute 08. I also set TZ to UTC because recording file names use local time. HexWithoutTime stays for any record whose time is not known in advance.

Expected records are written by hand. ExpectedRemoteControl now takes the payload with spaces allowed and an optional tracking number. Stamped fills in the fixed stamp. Rc and SingleValue build the common cases, the latter as a 72-byte 76xx record carrying an f32. The socket now knows heads 0 (7000), 1 (7001) and 2 (7012), and each case can set the device's own enum, so requests aimed at other heads can be checked.

Attribute maps are easiest to write as JSON, read with ReadAttributeMapJson. Empty text counts as "[]", and a parse failure is reported through EXPECT_TRUE. Edge cases: stored attributes may come out in any order, so the final comparison sorts entries by key with a stable sort, keeps nested maps, and drops "Request", which is checked separately as pending keys in their actual order. The pending list defaults to empty, so a pass that finishes everything needs no extra line.

The cases themselves should pin down that each request yields exactly the expected stamped records per pass. Requests that cannot finish should stay in "Request" until a later pass. Values the device stores should appear in the attributes with nothing else changed. Printing a case by its name keeps failure output readable.